Replay scripts for the headless programs can only script keys and, for some programs, mouse moves, so no test can drive a joystick. Scripts should accept joystick lines that plug a stick in with a position and button bits, or unplug it, from a given frame on. Tests also need an easy way to write such lines and to compare one part of the picture.

This test-helper header already builds script lines such as Press, which writes "FRAME down KEY" and "FRAME up KEY", and it has BodyDifferences, which counts the differing pixels across the whole body band (kBodyTop to kBodyBottom, 800 wide). The runner is about to accept "FRAME joy N X Y BUTTONS" and "FRAME joy N off", where N is 1 or 2 and X and Y run 0 to 65535. I want matching builders, Stick and Unplug, so tests never spell that syntax out by hand. Stick writes the buttons as a plain decimal number. The parser also takes hex, but decimal is all a test needs here.

A joystick usually moves something small, such as a cursor or a selection, so a count over the whole body band mixes that with everything else on screen. RegionDifferences counts changes inside a given rectangle. It trusts the caller to stay inside the picture, the same way BodyDifferences does. A test should pin down that a stick held over several frames changes the picture in the expected region, and that unplugging it stops the change there.